The sources don't follow one include order or line-wrapping style. Some files that spawn coroutines use the Boost.Asio headers without first including the project's `core/asio_awaitable.hpp`. I want every file, this test helper included, to follow the same layout, so the formatter leaves the tree unchanged and each file gets the same Asio setup.

This test helper defines `RunningService` and spawns work with `co_spawn` and `detached`. It includes those Boost.Asio headers directly and never pulls in `core/asio_awaitable.hpp`. Every other coroutine-using file is getting that header as its own group, placed after the standard and system headers and before the third-party ones. The header probably configures or wraps the awaitable machinery, so it should be seen before Boost is included. Including it directly also keeps this file from depending on whatever happens to include the header transitively.

Inside the Boost group, `detached.hpp` sits out of alphabetical order, so I move it to its sorted place. The `RunningService` constructor signature wraps even though it fits within the wider line limit the rest of the tree now uses, so I join it onto one line. None of this should change behaviour. The check is that the test target still builds and that running the formatter over this file makes no further changes.